The error box falls short when the user's own text appears in it. A screen reader meets it as an ordinary window, not an alert, and does not read the message. When pasted text contains Arabic or Hebrew, the whole English sentence is laid out right to left and reads out of order. Zero-width and other invisible characters do not show at all, so the user cannot see why the input was refused. When the message is too tall, the box also grows wider than its longest line. The box should be announced as an alert with its message, keep the sentence left to right, mark invisible characters, and never be wider than its text.

Today ErrorDialog puts the message in a read-only QTextEdit and sets its palette to the window colours. It sets the accessible name to the message, but the dialog itself keeps the default accessible role. The document takes the default text option, so Qt decides the paragraph direction from the first strong character. A quantity that starts with Arabic or Hebrew therefore flips the whole English sentence around it. Characters such as U+200B, U+200D, U+2060 and U+FEFF have no width and no glyph, so "1​2" looks exactly like "12" and the refusal seems arbitrary.

For the screen reader I want the box's role to be QAccessible::AlertMessage, and I want its Description to be the message's plain text. Setting a name on each child is not enough for that. I'll subclass QAccessibleWidget, return the QTextEdit's toPlainText() for the Description, and install a factory once, behind a function-local static in the constructor. The factory matches the class name "ErrorDialog", so the header probably needs Q_OBJECT for the meta-object name to be right. I still need to check that. The existing error-box test can ask queryAccessibleInterface for the active modal box and compare the alert text with "Invalid floating point operation."

For direction I'll copy the document's default QTextOption, force Qt::LeftToRight, and set it back. The bidi algorithm still keeps a right-to-left run in its own order inside the sentence, which is what I want. For the invisible characters I'll attach an IgnorableMarks helper to the document before setPlainText. It draws a visible mark for each such character in a colour half-way between Text and Base, so it reads as a mark rather than a letter. The mark takes up width, so layout changes too.

That is why fitToScreen has to change. At the moment the probe document copies only the wrap mode, and the natural width comes from the widest line's QFontMetrics::horizontalAdvance, measured line by line. That measure knows nothing about the marks or about the forced direction. Instead, the probe will take the message document's whole default text option and its own IgnorableMarks; the colour there doesn't matter, so gray will do. The natural width becomes the probe's idealWidth() at text width -1, plus one, which measures exactly what the text box will lay out.

There is a second flaw in the same function. When the text at the comfortable width is taller than the screen allows, the code jumps straight to maxWidth, even if the longest line is far narrower. I'll use min(natural, maxWidth) there instead. In the scrolling case I'll clamp to min(width, maxWidth − scrollBar), floored at kIconSize, rather than always taking the full width less the scroll bar. A short-lined but very long message then stays as narrow as its lines.

For tests, the input-channel test that pastes into a quantity should gain two rows. One mixes Arabic, Hebrew and digits and checks that the first character sits at x 0 and the last line ends at its natural width. The other holds the four invisible characters and checks that the first line is wider, by about 3 px per invisible character, than the same text with them removed. Both rows should still fit on the screen, show the whole text and keep OK reachable.